The tray menu tears down and rebuilds every server entry each time it updates, even when nothing about the servers has changed. A host that is displaying the menu holds on to item positions, so a needless rebuild renumbers the entries under it, and the menu can flicker or misbehave. The menu should stay untouched when the listed servers, their stopping state and their force-stop targets are unchanged.

Today, updateServers returns early only when the menu is not stale. Otherwise it removes every server submenu from menu_, calls deleteLater on each, and builds new ones from store_.listeners(). For each listener it asks store_.isStopping and store_.forceTarget. So every refresh replaces all entries even when the same servers appear in the same state, and a host following the menu sees its items renumbered for no reason. My plan is to first collect what each entry shows into a list of plain values: the Listener, whether it is stopping, and a copy of the force StopTarget held in a std::optional. I copy it because storing the pointer that forceTarget returns would not be a reliable thing to compare or keep. If that list equals the previously shown list and servers_ still has as many entries, I return. Otherwise I store the new list and build the entries from it rather than querying the store a second time, so the labels and buttons match exactly what was compared.

This needs a Shown struct with a defaulted operator== in the header, and the includes for listener, stop_target and optional. It probably also depends on Listener and StopTarget supporting equality, which I still need to check. A test should confirm two things. First, an update with unchanged data keeps the same QMenu objects. Second, a change in the stopping state or the force target rebuilds the entries, so the title shows "Stopping…" and the button reads "Force".